When a program hands the runtime more modules than it can track, some of them are never shut down at the end of the process. Nothing reports this; their shutdown steps simply do not run. Every module whose start-up has begun should be shut down, last started first, however many modules a program has. That includes a start-up that ends the process itself. Programs with many modules need their cleanup to run reliably.

Today `StartUp` copies each module into `Started`, a fixed array of `kMaxModules` (8) entries, and only when there is room. The runtime's own modules take the first slots and the program's modules follow. Once the array is full, later modules still start but are never recorded, so `ShutDownAll` never reaches them. A bigger array would only move the limit. Allocating is out, because the comment is explicit that the end of the process must not need memory. But the copy isn't needed at all. `RunProgram` never returns, so the caller's `program_modules` span stays alive for the whole run. I can keep that span in `ProgramModules` and keep only `StartedCount`. A position then maps to `kRuntimeModules` first and to the program's modules after that. Shutdown walks the count down and reads each module in place. This needs no storage and has no limit.

The ordering rule stays the same. The count goes up before a start-up runs, so a start-up that ends the process still gets its own shutdown, while modules after it do not. Shutdown still decrements before running, so each module runs once even if the process ends again from inside a shutdown. The header comment should say that every started module is shut down and that `program_modules` is used in place.

The test should use twelve program modules, enough to overflow the old array. It should check that stderr reads exactly "lkjihgfedcba" with exit code 0. A second case has its eighth module's start-up end the process with code 4, and should print exactly "hgfedcba". Both module arrays are static so they outlive the run.